The station dialog and the console window each carry their own copy of the same dialog-procedure plumbing. Each stores the object pointer on WM_INITDIALOG, reads it back on later messages and forwards them to Handle. Each also carries its own copy of the helper that reads a control's text. The UI test drivers repeat the same start and click timeouts in each file. These copies can drift apart. Each window should route its messages through one shared mechanism, and the text helper and timeouts should each be defined once. Behaviour must not change.

Today StationDialog hands CreateDialogIndirectParamW its own static DialogProc. On WM_INITDIALOG that procedure stores the lParam `this` in DWLP_USER, sets window_ and wakeTarget_ to the new HWND, and returns FALSE so the focus can be set later. On every other message it reads the pointer back, returns FALSE while the pointer is still null, and otherwise calls Handle. ConsoleWindow has nearly the same procedure, except it does not touch window_ inside it. Both files also have an identical WindowText helper. The only thing that varies between the two procedures is what gets recorded on attach.

I'll put a templated procedure in a shared Win32WindowObject header and parameterise it on the window class. It calls a public Attach(HWND) on WM_INITDIALOG and forwards to Handle afterwards. StationDialog's Attach sets both window_ and wakeTarget_. ConsoleWindow's Attach sets window_, which is harmless because the constructor assigns the same handle once creation returns. Keeping the class-specific part in Attach is cleaner than adding virtuals: the two classes share only interface bases, and a template avoids adding a common base class to both. Handle and Attach have to become public for the template to reach them, so I'll open a public section just for those two and close it with private right after Handle. VerdictColour, Command and the rest stay private.

The shared procedure has to keep the existing edge cases exactly. WM_INITDIALOG must still return FALSE, because focus is set once the window is filled. Messages that arrive before WM_INITDIALOG, while DWLP_USER is still zero, must still return FALSE and not dereference null. It should also store the pointer before calling Attach. WindowText moves into the same header. Both files probably need a look for any other local use of it, and the station file's free function must not end up clashing with the shared one.

In the UI test drivers, kStartMs and kShowMs are duplicated, so they move into the driver header next to kAnswerMs. kOperationMs and kRunMs stay with their own tests. A test should confirm that both windows still open, that the station window's wake target still works, so posted wakes still reach it, and that initial focus and button handling behave as before.